When accepting a new client fails because the kernel is short on buffers or memory, the bridge's run loop does not back off. The listening socket stays in the poll set, so the loop probably wakes again at once, retries the accept, fails, and reports the error again in a tight loop. Only running out of file descriptors pauses accepting today. Memory and buffer exhaustion should be treated the same way, so the bridge stops hammering accept until resources free up, and existing clients keep being served.

In acceptClient, when accept4 fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, m_acceptPaused is set only for EMFILE or ENFILE, and pabort reports the failure. ENOBUFS and ENOMEM are also transient resource-exhaustion errors. With them the listen fd stays watched and readable, so run keeps calling acceptClient every round. I am adding both to the condition that sets m_acceptPaused. Whatever clears the flag again, probably when a client is dropped, still needs a look to confirm it fits these errors too.

While I'm in run, the poll set's layout depends on whether accepting is paused. The listen entry is present or absent, and the loop carries firstClient plus a check for firstClient == 2 to find its way around. I'd rather keep a fixed layout: index 0 is wakeFd, index 1 is the listen slot, and clients start at 2. When paused, the listen slot gets fd -1, which poll ignores and for which it reports revents of 0. The client loop can then index watched[2 + i] against slotOf[i], and the accept check becomes simply whether watched[1].revents is non-zero. This is less bookkeeping than keeping firstClient correct.

The order stays the same: clients are served before accepting, so a slot freed by a disconnect can be reused in the same round. A test should make accept fail with ENOMEM or ENOBUFS and check that the loop stops retrying accept while paused. It should also check that clients are still served in that state and that accepting resumes once the pause is cleared.